When a send to a contact loses its connection partway through the upload, everything is thrown away. The container lived only in a private temporary folder, and the next attempt packs, encrypts and uploads the whole thing again. For large files on a shaky link, a send may never get through. What is wanted is that an interrupted upload stays recorded so it can be continued or given up later. Sending the same files to the same contact again should pick up where it stopped. A cancel or a refusal by the relay should still leave nothing behind, here or on the relay.

Today SendJob fetches the contact's key, packs and encrypts the files into a QTemporaryFile in the private temporary folder, asks the relay, uploads in one request and records the transfer. Its stop() removes the container. So a lost connection loses all work. The sending test pins this down: while the job runs, the container is the one file among m_env->temporaries(), readable only by its owner, and afterwards nothing is left.

The cause is that the container and the upload have no life outside a single job. To resume, the container has to sit in a place that outlives the job, and the upload has to be recorded. I want that place to be the unfinished uploads folder that UnfinishedUploadsModel owns, not the temporaries. The upload should be recorded before it starts, and kept only when the connection cannot be restored. A cancel or a refusal has to drop the container, the record and the relay-side upload. I could keep the container in the temporary folder and only remember a path, but then "nothing lingers" and "something survives" would be mixed in the same folder. A folder with its own model also gives the UI something to list, resume and drop.

Beyond SendJob, which gains record(), upload() and a uploadForm() fallback for relays without resumable uploads, the controller needs resumeUpload, dropUpload and a remembered last failed send. The RelayClient download call also takes new arguments, so its test needs adjusting.

In this test the upload case runs against a relay without resumable uploads. It should assert that while uploading, the single file found in temporaries plus the unfinished uploads folder lies inside UnfinishedUploadsModel::folder() and has no group or other permissions. Afterwards, for succeeded, cancelled and refused, that folder must be empty, along with the temporaries and the keyring. A small helper listing that folder, hidden files included, keeps this readable. Resuming after a dropped connection needs its own tests, probably against a relay that does resume.